Anyone who needs the whole list of recent experiment files or icon files from the settings class has to rebuild it one index at a time. The form, the fuzzer and the unit tests each repeat that loop. Callers should be able to get each list in one call.

Right now TInitializeQorv keeps the reopen list in Pfilelist and the icon list in Piconfilelist. It exposes each list only through a count (GetNumberOfFiles, GetNumberOfIconFiles) and an indexed getter (GetFile, GetIconFile). So TQorvForm::ReadSettings builds a temporary vector before it calls LoadReopenList, and it clears and refills IconFiles the same way. The fuzzer and the settings tests each carry their own Files and IconFiles helpers that repeat the loop. I'll add a const accessor for each list that returns a const reference to the member vector. That is cheaper than a copy-returning helper on the class and keeps the existing count and index getters working.

Callers then pass the reference straight through or assign it. The returned reference lives only as long as the settings object, and ReadSettings uses it while settings is still in scope. After switching callers, I can delete the duplicated helpers. Tests should compare the whole list to the expected vector, including the filtering and count-bound cases, to confirm that the order and contents match what the loop gave.